When the program is started with a connection, a "-h" start folder and "-x", the log-in can begin before the main window exists. The start folder is still only requested once the pane takes the connection over. Until then the connection sits idle after logging in, and the folder change waits for the window.

The folder should be requested right after a successful log-in, even before the window is made. The pane should treat those replies as its first folder change, so there is exactly one CWD, one PWD and one LIST. If the server refuses the folder, the pane should stay where the server starts, as it does today.

Today the command line's connection is begun early and held; its results queue until the pane adopts it through `ConnectBegun`, which receives the folder. From there the pane runs its usual first folder change: CWD, PWD, then LIST. Everything after the log-in therefore waits for the window. I want the held connection to ask for the folder right behind its log-in, so those round trips overlap window construction.

The obvious alternative is to have the pane send CWD as soon as it adopts the connection. That changes nothing about timing. Another is to queue CWD and PWD on the held component unconditionally. After a refused password that would put commands on a connection that is not logged in, and it would report replies the owner never expects. So I want a queued command that runs only after the log-in. The thread's `DoCommand` already skips a transfer whose type was refused, and the `AfterType` flag becomes an enum, `TRunsAfter`, with a `LogIn` case. That case skips the command when `LoggedIn` is false, leaving only its completion. `AskFolderAfterLogIn` queues the CWD (none for an empty folder) and the PWD that way. `THostConnection` records what was asked in `FolderAskedAhead`.

On the pane's side, adoption has to recognise those replies. If the folder asked ahead is the pane's own first folder, the CWD and PWD replies answer the pane's first folder change, and the PWD must not go out again. If it is some other folder, its replies belong to nobody and must be passed over. That means state for the folder asked ahead, whether its PWD is already out, and a count of stray replies. For the two strings to compare reliably, the folder the early connection asks for must be formed the same way the pane forms its own CWD. I'll give that one place, a static `FirstFolder`. It ends the folder with a slash, so the existing host view expectation moves from "CWD /pub" to "CWD /pub/".

The edge cases are timing and refusal. The replies may already be held when the window is made, or they may still be in flight when the pane adopts the connection; both paths must produce the same single folder change. A 550 on the CWD should leave the pane in the server's starting folder after the PWD, as now. A refused log-in should look to the owner exactly as it does without the folder asked: only failed completions, no CWD or PWD on the wire.

The engine tests cover the held component directly: the folder goes out while it is still held, and nothing is sent after a wrong password. In this main-window fixture I need the "-h" argument added when a folder is set, plus a way to read the window's log list by line prefix.

The new test loops over three cases, tearing down between them. The first is "/sub" answered before the window: the before-window hook creates the directory and waits until the early component is logged in, its queue is empty and it is not busy. The second is "/sub" answered after the window, where the hook only creates the directory. The third is "/missing", which is refused. Each case should end the run successfully. It should show the pane at "/sub/" or "/", and log exactly one "CWD" line with the folder plus a slash, one "PWD" and one "LIST".